When another program deletes a lubrication material after the editor read it, deleting that material in the editor should report the same "row gone" text that a save already gives. Afterwards the grid should show what the file now holds instead of keeping a stale row.

The test materialSaveWritesOnlyTyped already covers a material that another program deleted. Whether the user changed a field or typed the same value back, saving fails with kRowGoneText. It does not cover what happens when the user then deletes that same material. Other code now checks against the file: deletes of definition groups, and the machines written for in addDefinitionStarts and applyWorkList. So the material editor's deleteCurrent should give the same single text and should not quietly succeed or fail with a different message.

I'll extend this test rather than write a new one, since its setup already has material "07" gone from the file. The test should pin down two things. deleteCurrent().message must equal kRowGoneText. After that, rowOf(editor, "07") must be -1, meaning the grid was re-read and the stale row is gone. The comment above the test also needs updating to mention the delete. The delete path in the editor probably needs a look to confirm it reports rowGone and refreshes.